The journal's readings take more space per row than they need to. Every row repeats the session id and a sequence number as two key columns, and stores a full millisecond UTC timestamp, even though a session's readings all fall close after its start. Over long logging runs this wastes disk and makes retention hit its size limit sooner. I want each reading stored more compactly. Code that queries readings per session, with absolute received times, must keep working, and so must listing, export and deletion.

Today `TJournalWriter::Apply` inserts into a WITHOUT ROWID `readings` table keyed on (session, seq). It binds `SessionRow`, `Seq` and the absolute `Reading.ReceivedUtcMs`, then the elapsed time and the battery and cell millivolts. `EnsureSessionRow` writes `started_utc` only as ISO text. Elsewhere the session start is recovered by parsing that text through julianday. So the start time has no integer column, and a reading row cannot be timed relative to it without that conversion.

My plan is to pack session and seq into a single integer primary key, the session in the high 32 bits and the seq in the low ones, using `FirstReadingKey(SessionRow) | Seq`. The rowid then becomes the key and the separate key columns go away. I also store `received_offset_ms` as the offset from `Session.UtcMs`, which is small and so encodes in fewer bytes. This needs `started_utc_ms` on sessions, so `EnsureSessionRow` binds `Session.UtcMs` as a seventh parameter. The insert loses one placeholder, and the millivolt binds start at index 4 instead of 5. A `readings` view rebuilds the old columns for readers that still want them. Per-session scans and deletes use `BETWEEN FirstReadingKey AND LastReadingKey`, so they stay range scans on the primary key.

The OR only works while `Seq` stays below 2^32 and is not negative. Otherwise it spills into the session bits, and that is worth keeping in mind. The offset uses the same `Session.UtcMs` that goes into `started_utc_ms`, so received times come back exactly. Tests need to add `started_utc_ms` to the sessions they insert by hand, since the column is NOT NULL. A round trip should check that readings read back through the view and `ForEachReading` have the original received times and order.